Repositories made by earlier builds of this version lack the catalogue index that answers "subclasses of X in name order", so those lookups are slow on them. Opening a repository should add that index where the file can be written. Opening should also fail with a clear code when the file can't be read at all, for example in a read-only folder or when the file is not a database, instead of failing later and less plainly.

Right now OpenRepository opens the file, runs CheckRepository, sets the per-connection pragmas and reloads the catalogue. Nothing reads the first page before CheckRepository. So a read-only folder, where the WAL side files cannot be made, or a non-database file only shows up as whatever code CheckRepository's query returns. I want an explicit readability probe first. CheckReadable maps SQLITE_READONLY and SQLITE_PERM to ZELRV_RC_SYSTEM_ERROR and a plain operation failure to ZELRV_RC_INVALID_REPOSITORY, and only then do I run CheckRepository.

After the pragmas I call AddMissingIndexes. It creates class_subclasses and drops class_super. It skips the work on read-only connections or when the index already exists, and it swallows busy or write failures because the index is only a speed-up. Errors from reading the catalogue still propagate. I place it before catalogue.Reload so the reload runs with the final schema. I rejected creating the index lazily at lookup time because that would put a write on a read path.

Tests should cover these cases:
- An old file gains class_subclasses and loses class_super on open.
- A read-only connection opens unchanged.
- A non-database file returns invalid-repository.
- A file in a read-only folder returns system error.